Reading packs at spots spread over a title range gives up completely as soon as one sector cannot be read, so one bad place spoils the whole check. An unreadable spot should just be left out, with failure only when no spot reads at all.

Today ReadSpread works out its spots and reads them in one pass over the reader's cells. Any failed read ends the whole call with false. To skip a bad spot and keep going, I first pull the placement out into a pure function over a list of sector spans. Then ReadSpread only loops, reads, and counts successes, and the placement can be tested without a disc. The function adds up the sectors of all cells, taken one after the other. When that total is no more than spots × packsEach, it returns consecutive stretches of packsEach. Otherwise it returns exactly spots stretches at k·(total − packsEach)/(spots − 1), so the first starts at sector 0 and the last starts packsEach sectors before the range's end. A single spot sits at 0.

Each place is turned into a real sector in the cell that holds it. A stretch is clipped at that cell's last sector and never runs into the next cell. If spots or packsEach is below 1, or the cells are empty, the result is empty. Tests should pin down a few cases: a single spot, the total landing exactly on spots × packsEach, and a place that falls on a cell boundary. They should also cover the clipping at a cell end when cell sizes are not multiples of packsEach, and check that a late spot starts packsEach sectors before the range's end. ReadSpread and its header comment need updating to the new meaning of false.